When the player is already running and a file manager opens a playlist with it, the second start ends at once and the file is lost. Nothing reaches the running player, and the playlist is not remembered on the next shutdown. A file manager also passes the file first and whole, blanks included, with its menu options after it, and relative to its own working folder. What I want is for the running player to take over the playlist a second start names, resolved from the second start's folder, and to keep it as the last playlist. The second start should still end cleanly at once.

The shell test harness's Start always sets the player's working directory to the player folder. So I can't reproduce what a file manager does: start the second instance from some other folder and name the file relative to that folder. Today the existing test only checks that a second start ends at once and changes nothing. I'm adding an optional working folder argument to Start. It defaults to empty, meaning the player folder, so every existing caller keeps its behaviour.

The new test, secondStartHandsOverItsPlaylist, starts a first player with -debug and waits for "Init complete!". It then starts a second player from a temporary folder with "./party night.qpp" followed by -nohide, which is the file-manager order with a blank in the name. The second start must exit with code 0 and print nothing on standard error. The first player must log a line about the handover that names the absolute path of the playlist. After SIGTERM the first player must end cleanly, and the written QPZ.cfg must hold that same absolute path as LastPlaylist.

Command-line parsing probably needs to take the first argument whole instead of cutting it at the first blank. The path also needs resolving against the second start's working folder before it is sent over the instance channel. The empty playlist ("EntryCount=0") is enough here, because I only check the handover log line and the saved config, not playback. One edge case is the order of arguments. The option comes after the file, so the parser must not read -nohide as part of the name. It must still apply it as an option. I also compare against QFile::fileName(), which is built from the temporary folder's path. That is the same absolute form the player should report, as long as the player cleans the "./" away.